The command-line tool has no commands for working with rows of an image, and scripts need them. A new family of row commands should be added. Like the existing image and processing commands, they should honour --bitpix or fall back to the BITPIX the frame was read with, and they should print coefficients without losing precision.

Right now two command source files each keep their own private copy of written_bitpix in an anonymous namespace. One of them holds run_info, and the other holds the batch and dark/flat code. Both copies do the same thing: choice over --bitpix with 8, 16 or 32, defaulting to frame.bitpix. The new row commands need the same rule. A third copy would make the default easy to drift apart, so I am moving the function into the shared helpers next to bitpix_option and declaring it in this header. I am also declaring add_row_commands alongside the other add_*_commands and calling it in commands().

The row commands probably print fitted coefficients for scripts. str_trimmed rounds, so I am adding str_round_trip, which uses std::to_chars. On an error it falls back to "0". A test should check that the shortest round-trip output is "3" and "-1.25e-07". It should also check that --bitpix still defaults to the bitpix that was read, both in the old callers and in the row commands.